When a project asks for a capacity probe, the copy job can now test a USB stick before writing. But the drive row in the destination list never tells the operator what the probe found. If a stick turns out to be counterfeit, the row only shows that it failed. Nothing says the stick holds far less than it claims, so the operator has to dig through the device log. The row's state hint should say plainly that the drive is counterfeit and give the real size beside the claimed one. The row's jobs also need a way to reach drives for the probe.

Today the frame builds its state hint in UpdateDriveState. It starts from the state text and appends the drive warnings from fDriveWarnings, in the local text and in English. The worker talks back through the proxy class's overrides: FinalPassValues, DestinationMoved, ShowThreadException, ThreadDone and others. None of these carries a probe result. ExecuteCommands hands the worker its volume services and, when the host has one, a format runner. Nothing hands it a means of reaching raw drives. The host interface now offers ProbeDevices(), which returns null by default, and per its comment a job that asks for the probe then fails. So the row must pass this through, or the probe can never run from the GUI.

I'll add a CapacityProbed(claimed, real) callback to the proxy. Like FollowVolume, it should do nothing when JobIsStale() says the row has been reassigned since the job started. That stops a late probe from a stick that was pulled and replaced from tagging the new drive. The frame keeps the result as a note string rather than a new TDriveWarnings entry. A warning carries fixed text, while this message carries two sizes, formatted with SizeWithBytes. UpdateDriveState appends the note after the warnings, with the same separator. The note is plain English, so the same text goes into both the local and English hints. Localising it through GetMesg would need new message numbers, which I'd rather not invent here.

The note must not outlive its drive. ClearDriveInfo resets the warnings, and the note should be cleared next to them. ExecuteCommands also resets the warnings at the start of a new job, so the note should clear there too. Then a re-run on a genuine stick no longer shows the old verdict. ExecuteCommands must pass Host().ProbeDevices() to the worker with SetProbeDevices when it isn't null. The main form and the destination hosts need a setter and member to supply it. The fake hosts used in tests need the same.

Tests should pin down the outcomes of the job itself, for a folder destination, a genuine stick, a counterfeit, no raw access and a refusal. For each, check the log line, the final state, and that nothing was emptied when the job fails. For the row, I'd also want a check that a counterfeit result puts the sizes into the hint. That check should show the hint is gone after ClearDriveInfo, and that a stale job's report is ignored.